When radios are programmed from a units list, the list only gives out the memory image for each row. Operators need progress (rows left out of the total) and a printed hand-over sheet per radio that summarises exactly what was written. Reading the list should also have a size bound.

Right now `UnitList::ImageOf` merges a row's values into the base document with `WithValues`, then calls `EncodedStored`. That function unpacks the stored copy into a `RadioConfig`, encodes it and throws the config away. To produce a sheet I need that `RadioConfig` for a given row. I'll split the unpacking into its own helper and add `ConfigOf(row)` on top of it, following the same path as `ImageOf`. That way the sheet and the image always come from the same config. Decoding the image back into a config would be a second and possibly lossy path, so I'm not doing that. I'm also adding `members()` and `ValuesOf(row)` so the sheet can list the row's own values. `ValuesOf` uses `at()`, so a bad row index throws instead of reading garbage.

For progress, `RowsLeft` counts free rows plus taken ones, so a radio being written still counts as left. This matches `UsedUp`, which is true only when both sets are empty. `RowCount` gives the total. The new 4 MiB constant, `kMaxUnitListBytes`, is a `uintmax_t` so it compares directly against a file size. I still need to check where the list file is read and apply it there. Tests should pin down three things: `ConfigOf(row)` encodes to the same image as `ImageOf(row)`, `RowsLeft` only drops when a write finishes, and the sheet printer can shrink and split its columns to fit.